When only the headless package is installed on a machine with a display, starting the agent reports that the desktop front end "cannot be loaded", as if something were broken. The note should instead say plainly that the desktop package is not installed and the agent is running on the terminal.

Right now run_desktop builds the module path from the executable's grandparent folder plus desktop::module_file and hands it straight to module->load. A missing file and a corrupt one take the same path. The test's broken-module case expects a "cannot be loaded (" note, which is probably printed by the code that handles a null entry. That wording suits a damaged install, but a missing module is a normal packaging choice. I will check with Poco::File(path).exists() before loading. If the file is absent, I print a single note to std::cerr that names quorlin-connect-desktop, mentions --headless, and return false, which probably leads to the terminal front end.

I check for the file rather than parsing the loader's error text, which varies by platform. A file that exists but won't load still gets the existing note. With --headless, run_desktop is probably never called, so neither note appears. The test should cover all three cases: no lib/, a junk module, and --headless, each with DISPLAY set. It should check that each signs in on the terminal and that exactly the expected note appears once.